The test fixtures each keep private copies of generic helpers, like the check that every label with a keyboard mnemonic has a buddy. These copies drift apart and are hard to reuse for other windows. One shared version of each helper is wanted.

This fixture has three members: a `Crear<T>` wrapper around `TFrmBase::Crear`, the date `hoy`, and a static `EtiquetasConBuddy`. That last one walks every `QLabel` child of a window and expects a non-null buddy on any label whose text contains `&`, naming the label's objectName when the check fails. Nothing in the check depends on this fixture, so it is a window-level assertion that other tests probably want too. The same cleanup is happening to the screenshot code: `CapturarSiSePide` now runs the event loop several times and checks that the save worked, and the captures test drops its private `Guardar` for it. I want the label check to live once in the common test helpers, next to that capture function, not in this fixture.

So I delete the private copy and the `QLabel` include it needed. I still need to confirm that nothing else in this file uses `QLabel` directly, or the include has to stay. Every caller here must also compile against the shared version. Any test of the shared check should keep the same behaviour. A labelled control with a mnemonic and no buddy must fail and report the label's objectName. Labels without `&` must stay ignored.